The dialogs' text is set in "ＭＳ Ｐゴシック", the proportional Gothic face. Once the game has drawn, it comes out in the fixed-pitch IPAGothic instead of IPAPGothic. The file-name dialog never gets a mapping of its own at all. The dialogs should keep the proportional face however they are reached, so their text has the spacing it was laid out for.

The game's font setup, RegisterFontSubstitutes, maps all four Windows Gothic names onto IPAGothic, including the proportional "ＭＳ Ｐゴシック" and "MS PGothic". CAboutDlg adds its own substitution from "ＭＳ Ｐゴシック" to IPAPGothic in its constructor. Whichever registration runs first probably decides which face wins. So after the game has drawn, the about dialog most likely ends up fixed-pitch. CFileNameDlg does no registering, so it depends entirely on what else ran before it. I'll make the game's table correct rather than add more per-dialog overrides. The fixed faces go to IPAGothic and the proportional faces go to IPAPGothic.

Both dialogs then call a single declared entry point, RegisterGothicSubstitutes, which forwards to the once-only RegisterFontSubstitutes. That keeps the ordering stable whether a dialog or the game registers first. The test should pin down the order dependence. After CreateGameFont resolves to IPAGothic, a QFont for "ＭＳ Ｐゴシック" must still resolve to IPAPGothic.